When a danmaku post is still waiting for its answer and the account changes, the view model drops the answer entirely. If the author signs out, or signs out and back in, the box still holds the text that was already stored, so it can be sent a second time. The author who comes back also never sees the comment or a refusal message. The answer should empty the box while it is still the author's, and show the comment or message only while the author is signed in. Another account's draft, list and message must stay untouched.

Today `DanmakuViewModel::post` takes an optional `std::function<bool()> stillHolds`. After the service answers, a false result means it resets posting and returns, leaving everything else alone. The existing test pins exactly that: no comment joins, no message shows, and the draft stays as it stands. That is right for another account that has since typed its own draft. It is wrong for the author, though. The only states the callback can tell apart are "same as before" and "anything else", so the author signed out and the author back get the same treatment as a stranger.

The cost is concrete. A stored comment's text stays in the box after sign-out, and if the author returns and presses post again, the backend gets a duplicate. A refused post also loses its message for the author who comes back. The answer needs to know whether the draft is still the author's, which is true when signed out or when the author is back, and separately whether the author is signed in right now.

So I am replacing the callback with an `AccountClaims::Claim` taken when the post starts. The view model can ask it what the answer may touch, for example `claim.isSignedIn()` before joining the comment to the list. I prefer this over widening the callback into several booleans. The claim is one object that tracks profile changes in a single place, and the review save on the track page needs the same rules. The parameter is no longer optional, so every call site has to pass one. In this test file that means every `post` call, with a `claim()` helper over an `AccountClaims` built for `kAuthor` in init and reset in cleanup. The track detail page and its integration test need the same treatment, and clearing the list on a change of account probably wants a small `clearComments` on the model.

There is one edge I have to handle when the author comes back. The page likely reloads on sign-in, and that load may already have brought the new comment. Before appending, I check the comment's id against the list so the row shows once. The list stays sorted by `atSeconds` with a stable sort. Text typed during the post must still survive, as the existing test with "二つ目" requires. Whether the box is emptied probably has to depend on the draft still being what was sent, and on the claim saying the draft is the author's. How exactly the claim reports that still needs a look against `changeProfile`.

A refusal never empties the draft. Its message should show only when the author is back signed in. Signed out or as another account, the error stays unset, and `isPosting` must fall back to false in every case.

The rewritten test runs six rows: stored or refused, crossed with signed out, the author back, or another account. The profile change happens when the POST is recorded, and for another account it types `nextDraft` the way the page would. The test asserts the draft is `nextDraft` for another account, empty for a stored post, and still the sent text for a refused one. It expects five comments only for a stored post with the author back, and the permission message only for a refused post with the author back. It also asserts no posting remains and that exactly one POST reached the backend.